Two paint devices in the vector output path, the edge cutter and the shape recorder, each carry a full copy of the same paint-engine boilerplate: all features claimed, trivial begin/end, pen/brush/transform tracking, integer-polygon conversion. They also carry the same 96-dpi metric table. The copies already differ slightly and will drift further as either device is touched. I want one shared definition of that engine behaviour and of the 96-dpi metric answers, used by both devices. Neither device should change what it reports or how it draws; only the duplication should go.

Today both `VectorEdgeCutter::Engine` and `VectorShapeRecorder::Engine` derive straight from `QPaintEngine`. They construct it with `AllFeatures` so QPainter emulates nothing, and they return true from `begin` and `end`. They report `User` as their type, and their `updateState` copies the pen, brush and transform into private members whenever those are dirty. Each also overrides the `QPoint` overload of `drawPolygon` to convert to `QPointF` and forward. Both `metric` implementations hold the same switch: width and height, millimetres derived at 96 dpi, colour count, depth, the four dpi entries, pixel ratio 1, and the scaled ratio from `devicePixelRatioFScale()`. The only difference is the size. The cutter uses its `size` clamped to at least 1, and the recorder uses a fixed `1 << 20` extent.

I'll move the engine part into a `StateTrackingPaintEngine` base. It will hold the `AllFeatures` construction, begin/end/type, the state-tracking `updateState` with `pen`, `brush` and `transform` visible to subclasses, and the integer-polygon forwarding. Each engine then keeps only its drawing logic. One trap: both engines override the `QPointF` `drawPolygon`, which hides the base's `QPoint` overload by name. So each needs `using StateTrackingPaintEngine::drawPolygon;`, or integer polygons called through the engine type stop resolving to the shared conversion. The constructor of the cutter's engine then no longer passes features itself. It keeps `base` from the target's world transform as before.

For the metrics I'd rather not make a common paint-device base just for one switch. A static `metricAt96Dpi(metric, size)` on `VectorShapeRecorder` is enough, because `devicePixelRatioFScale()` is static on `QPaintDevice`. It returns an optional and stays empty for anything not in the table. Each device's `metric` falls back to `QPaintDevice::metric` on an empty answer, which matches the old `default` branch. The millimetre values are now computed from the passed size rather than by calling `metric(PdmWidth)` again. The cutter must therefore pass the already-clamped size, or a zero-sized cutter would report zero width. The recorder passes its extent for both dimensions, so its answers stay as they were. I'll add `<QSize>` and `<optional>` to the recorder's header, and the cutter will include the recorder's header for the helper.

Edge cases worth keeping in mind: an empty or negative cutter size must still report width and height of at least 1. The `DevicePixelRatioScaled` value must stay the same integer. Metrics outside the table must still reach the base class rather than returning some default.

A test should pin `metric` for every listed `PaintDeviceMetric` on both devices, including a cutter built with an empty size. It should also check that a polygon drawn with integer points through either device produces the same output as its `QPointF` equivalent. Finally, it should check that pen, brush and transform changes made on the painter still reach the drawing code, so the shared state tracking is proven to feed both engines.